The Olivia menu lets you pick one mode or listen in all modes, but it has no way to switch the deep receiver on or off. That choice should sit in the menu as a checkable item, and it should be remembered in quillon.conf across runs. It should work whatever listening is chosen. Also, when quillon.conf cannot be written, the window says nothing today. The user should see in the status bar that the choice was not kept.

Today RunCommand handles kAllModesItem by calling ListenInAllModes, and ChooseMode clears listen_all_modes. Both call RememberListenAllModes and ignore what happens. That function returns void and only reports a write failure on standard error, so the window cannot tell the user. I want the remember functions to return false when the file is not written. Then one helper, SayWhenNotKept, can put kSettingNotKeptText in the status bar, and every place that saves a menu choice can route through it. The alternative is for the config code to call into the window itself. That would tie the settings module to the GUI, and the Win32 shell needs the same message anyway.

For deep receive I add a case for kDeepReceiveItem that calls ToggleDeepReceive. It flips station.deep_receive and sets the check mark through CheckDeepReceive on the menus. Then it saves the value with RememberDeepReceive. The driver presumably watches the flag and rebuilds the modem with or without the deep receiver. The toggle must not touch mode_number or listen_all_modes.

Other pieces have to change too. ListenChoice needs a deep field, and startup has to load it into the station and check the menu item. The Win32 menu needs the same handling.

A test should trigger the item twice and check three things each time: the station flag, the check mark and "deep_receive = 1/0" in the conf, and after the first, that the all-modes check stays unchanged. It should also replace quillon.conf with a directory and confirm the toggle still takes effect while the status bar shows the not-kept text.